The limiter statistics code is not laid out the way the project's clang-format style expects. Running the formatter over it produces a pile of whitespace-only churn: constant blocks, struct members, switch cases and test tables all move. The tag lookup tables, which are laid out by hand in rows of five per limiter code, would be reflowed and become hard to check against code numbers. I want these sources to be formatter-clean, so that later changes show only real edits, while the tag tables stay readable in their grid form. Behaviour must not change.

Today the tag namespace holds four constexpr arrays: kShortShare, kLongShare and kCount, sized by kCodes (13), and kTimerStatus, sized by kTimers (10). They map limiter codes to published tag handles. The comment above them notes that the published tags are not numbered in code order, so seeing the tables as a grid, code against tag, is what makes them checkable. Just above, kCodes and kTimers sit together but their equals signs are not aligned. That is one of the spots the formatter would change.

If I let clang-format run over the whole file, it would probably repack the array initialisers by its own column rules and break the five-per-row layout. I would rather fence the tag tables with a clang-format off/on pair than reshape them to suit the tool. While they are fenced, I also tidy the kLongShare and kCount rows by hand so their columns line up. I leave kShortShare's layout as it is. The neighbouring constant is a different case: aligning kCodes with kTimers is what the formatter wants, so I accept it.

The same pass touches the companion files. The row-count and weight constants get realigned, along with their trailing comments, and so do the struct members in ShortHistory and LongHistory. The one-line switch cases in shortWindowRows and longWindowRows are split onto separate lines. The assignments in closeLongRow and the test case tables are realigned. None of this should change any value. I still need to check that no case label or number moves in the switch bodies. Those are easy to slip on when reflowing, for example the missing case 2 in longWindowRows, which falls to the default of 6.

No new test is needed for whitespace. What matters is that the existing tests still pass unchanged: the reset-event cases for vxi_timer1status and vxi_timer10status, and the share weighting for kSparkCode and kArcCode. After that, running the formatter again over these files should report no further changes.